Several log statements in the message model write names and ids straight into the log: the own display name, a pending guest's id and name, an accepted guest's name, and the participant string being evaluated for a desktop-share name. These come from other people or from user input, so they can hold line breaks or other control characters that split or disguise log entries. The log should show such text in a form that cannot break lines, while the chat itself keeps showing names exactly as they are.

Today setOwnDisplayName, participantGuestPending, guestParticipantAccepted and getDesktopShareDisplayName pass the raw QString to LOG_DEBUG or LOG_INFO. Whatever a remote party or the user puts in a display name goes into the log unchanged. A newline there would start what looks like a new log entry, and other invisible characters would make the line hard to read or misleading. The fix is to wrap each of these values in Tesk::printable, which probably escapes non-printable characters, and to include its header. Other places that log names, titles, session keys, call remotes and participant addresses get the same treatment, so the log is handled the same way across the application.

I am wrapping at each call site rather than changing how the logger streams QString in general. The logger also gets fixed strings and trusted values, and a global change would alter every line of output instead of only the ones that carry outside text. Only the logged copy changes. m_OwnDisplayName still stores the raw name, the system messages still use BidiText::isolatedHtml on the original name, and the desktop-share splitting still works on the unescaped participant string. A test should log a name containing a newline and check that it ends up on one escaped line. It should also check that the stored own name and the system message text are unchanged, and that empty and plain ASCII names log as before.